COleDispatchDriver::SetProperty calls va_start right after its VARTYPE parameter. That type is promoted when passed through "...", so the behaviour is undefined and compilers may warn. Property puts should be well-defined, and existing calls such as SetProperty(dispid, VT_BSTR, value) should keep compiling unchanged.

Today SetProperty is a C variadic function. It builds a two-byte parameter-info string from vtProp, mapping VT_VARIANT to 0x0C, and calls va_start on vtProp. It reads the single argument with ReadArgs and passes the result to Call with DISPATCH_PROPERTYPUT. The flaw is in va_start: the last named parameter must not be a type that default argument promotion changes. VARTYPE is an unsigned short, which promotes to int, so this is undefined.

InvokeHelper already parses variadic arguments against a paramInfo string, and its last named parameter is a const BYTE*, which promotion does not change. So I make SetProperty a small inline template that takes exactly one value. It builds the same info string, now as BYTE instead of char, and forwards the value to InvokeHelper with no return value. The value still goes through InvokeHelper's "...", so float promotes to double there just as it did before. The out-of-line definition goes away.

A call that passes no value, or more than one, now fails to compile, so every caller needs a check. ReadArgs may now be unused. Tests should put VT_I4, VT_BOOL, VT_BSTR, VT_DISPATCH and VT_VARIANT (as const VARIANT*) values and read each one back with GetProperty.